The help and usage text of tessaly-setup still say there is no window in this build and that -silent is required. The window installer can be started now, so that text is wrong. The window also does not write the diagnostic log to a file the way -silent does on a terminal. Starting the program without -silent should be documented as opening the window. In that mode the log should go to -log's FILE or to the default setup.log, which keeps the last five runs. The help should say where the log ends up, so users can find it after a failed windowed install.

Right now UsageText marks -silent as mandatory, and HelpText says the window is not available and that the installation must be run with -silent. The log paragraph only covers standard error and, on a terminal, -log's FILE or the rotated default file. Meanwhile main already sends non-silent runs to RunWindowInstallation. The text is stale, and it will mislead anyone who reads --help. I'll make -silent optional in the usage line. I'll describe the two modes as the window, or -silent without one for scripts, terminals and machines without a display. The log paragraph should say that the window, like -silent on a terminal, writes to -log's FILE or else to ~/.local/state/VarnholtSoft/Tessaly/setup.log.

For the log itself I'll add ChooseWindowLogDestination. It appends to -log when one is given, otherwise it uses the rotated default file, and standard error stays on in both cases. I'll open the log through a callback passed into RunWindowInstallation rather than in main before dispatch. That way it runs after the mutex is acquired, so a second instance that exits early doesn't rotate the first one's log. It also runs after ApplyCommandLine. If the file can't be opened, main reports the problem on stderr and carries on.

A LogDestination test should pin both cases: with no options the result is the default file, rotated; a named -log file is appended to and never rotated. The silent-install usage test can no longer expect "usage" from -silent=false, because that now asks for the window. With no display it should exit 2 and suggest running with -silent instead.